The structural check of a database file cannot yet see the file's table of objects: each object's type, name, root page and SQL, in creation order. Without it, the check cannot report pages named twice, for example by two trees, by a tree and the free list, or by an index and a table, in plain words at startup.

This file currently only opens connections to the encrypted file: `openConnection`, plus a helper in the anonymous namespace that decides when a key or path is refused. Nothing here reads sqlite_master. The checks that walk trees and the free list need every object's root page to find pages claimed twice. The tests probably produce that case by rewriting rootpage with writable_schema on, or by damaging interior pages. So I am adding a public `schemaEntries` next to `openConnection`. It fills a `QList<SchemaEntry>` with type, name, rootpage and sql, ordered by rowid so the order follows creation, and returns the engine's code: SQLITE_DONE on success, otherwise the error from prepare or step.

I use raw sqlite3 and not the higher-level Database wrapper, because it should work on any handle, including a check's own connection. Text comes through sqlite3_column_bytes, and rootpage is read as int64 so odd values survive. A view or trigger has no SQL or has rootpage 0; a null column gives an empty string. I finalize the statement even if prepare fails. The header needs QList, and SchemaEntry is only forward-declared there, so its definition still has to be written. Tests should pin down that every row comes back in rowid order and that a return other than SQLITE_DONE is reported as an error.